The markup tool always finds an item's occurrences with letter case ignored. When the results window built its index with letter case kept, "Дом" and "дом" are separate entries. The marked page still highlights both, so the anchors and their count do not agree with the index row the user picked. The tool should be able to match letter case exactly when the results window asks for it. Otherwise it should keep ignoring case as it does now. The command line and the list files should stay as they are.

Right now markPlainText and markHtml each build an ItemMatcher from the item alone. The matcher folds the pattern and every scanned character with foldLetterCase, and it widens the first-character set with uset_closeOver under USET_CASE_INSENSITIVE. So every match ignores case, and nothing can reach the matcher to ask for anything else. In this file, the only gap is that the two entry points and HtmlMarker have no way to carry a case choice through to ItemMatcher.

I'll give markPlainText and markHtml a LetterCase parameter and put it last, after the sink. The header gives it the default LetterCase::Ignored, so existing callers that pass only text, item and sink keep today's behaviour. HtmlMarker takes the case in its constructor and hands it to matcher_. runMarkup fills it from Request::letterCase, which is probably set from the QUISTREL_MATCH_CASE variable elsewhere. That still needs a look.

The matching itself changes in the matcher. Symbols keep the raw code point as a key, and the matcher folds the key only when case is ignored. The case closure is skipped for Matched, and the alternatives in a kItemSeparator list inherit the case. Tests should cover several cases. Matched must skip "Дом" when the item is "дом", and Ignored must still find it, Ё/ё included. An item list under Matched must pass the mode to every alternative. Anchor numbering must stay gapless in both the HTML and plain-text paths.